When S3 refuses a request because of the key, the message tells the user to check "the access key id" or "the secret access key" but not which key was used. That matters when several credentials are configured. The message should name the access key id in its masked form, never the secret.

Today S3RefusalText maps an error code to fixed text. InvalidAccessKeyId and SignatureDoesNotMatch say only that "the access key id" or "the secret access key" is wrong, with no hint of which credential signed the request. The callers have the key id close at hand: the transfer path has signer_->accessKeyId, and the listing path has s3_->settings.accessKeyId. I'll pass it in as a string_view that defaults to empty, so other callers keep compiling. The function runs it through MaskAccessKeyId, so the full id never appears.

Only the two key-related codes use the id; AccessDenied and the rest stay as they are. When no id is passed, InvalidAccessKeyId keeps its old text. SignatureDoesNotMatch still reads sensibly, ending "check the secret access key of the key id". The CLI expectations need updating to show the masked ids for a wrong secret, an unknown key id and a listing with a wrong secret. The tests should also pin down that access-denied and missing-object messages stay unchanged.